Each return page, such as PIT-37 page 4/4, needs a separate header, a hand-written constructor that repeats the form name and wires up the before-print hook, a global pointer, and a registration macro at the bottom. That boilerplate drowns the page logic and invites mismatches. Each page should declare itself in one place and say briefly which form part it prints.

Right now TF_w37154 is declared in its own header, and the .cpp defines the F_w37154 pointer and a constructor that passes "W37154" to return_page and calls connect_before_print. The handler takes an unused TObject* and bool&, and KESTRUN_PAGE_UNIT registers the unit at the end. The form name appears in the include, the constructor string and the macro, so a copied page can easily keep a stale value. My plan is to declare the class inline, inherit the base constructors, and give QR_37_4BeforePrint no parameters, since it never reads them. One KESTRUN_PAGE line then names the class, the pointer and the handler. I'm not adding a wrapper that keeps the old signature, because that would only hide the same noise.

The W36154, W36155, W36156 and W37153 pages get the same treatment. Each one also gets a header comment naming the form, version and page. KESTRUN_PAGE has to work out the registered name on its own, probably from the class name, and I still need to check that. The old headers and their includers need checking too. A test should confirm that each page still registers under its old name and that its handler still runs before print.